When a device context stretches only part of a bitmap into a box on the cairo backend, the drawing can pick up colours from pixels next to the chosen source rectangle, especially with smoothing, where edges blend with neighbouring pixels. The box should show only the pixels inside the requested source rectangle, and whole-bitmap stretches should keep working.

Today `TCairoDevice::StretchBitmap` copies the entire bitmap into an RGB24 image surface and uses the pattern matrix to pick out `src`. The pattern can still sample every pixel of that surface, so the halftone `CAIRO_FILTER_GOOD` filter can blend in pixels that lie just outside `src`. `CAIRO_EXTEND_PAD` cannot stop this, because those neighbours are real surface pixels and not outside the surface. I plan to build the surface from the source rectangle alone, clamped to the bitmap's bounds, so any padding repeats the rectangle's own edge pixels. The scale still comes from the unclamped `src` so the box geometry stays the same. After the scale and the `-dest` translation I compose a shift of `src.left - s.left`, `src.top - s.top` to place the cropped surface. An empty clamped rectangle returns early, the same as an empty `dest`.

A test should pin two things. First, a 2×2 bitmap stretched to 20×20 keeps each quadrant's colour. Second, stretching only the pixel at {1,0,2,1} fills its box with that pixel's green. I also add a comment on the function explaining why only the source rectangle goes to cairo.